TPermissoes turns a query row into a set of rights in two places: BuscarPermissoes, for a single control, and carregarTodas, for the bulk cache. Each does it with its own hand-written list of seven column reads at different offsets. If the queries or the Direitos fields change, the two copies can drift apart without anyone noticing. I want one definition of how a rights row is read, with lookups behaving exactly as they do now.

BuscarPermissoes runs a single-row query. If the query returns a row, it builds a Direitos from columns 0 through 6: an int id, five bools and an int level. If not, it keeps the default Direitos, and then calls aplicar. carregarTodas reads the same seven fields, but from columns 2 through 8, because columns 0 and 1 carry the control name and area that make up the hash key. It inserts them only when the key is absent, since the lowest level comes first. The two conversions are the same apart from the starting offset. That offset is the only thing a shared reader needs as a parameter.

I'll add a private static that takes the query and the first column index and returns a Direitos. It will use the same conversions and the same field order as today. The header needs a forward declaration of QSqlQuery and a comment listing the column order from sys_controle_id to nivel. The single lookup can then collapse to one expression that falls back to a default Direitos when there is no row, which keeps the current "all false" behaviour. I'm not changing the contains check in carregarTodas. Tests should check that a found row and a missing row give the same rights as before in BuscarPermissoes, and that the cached entries from carregarTodas still map columns 2 through 8 correctly and keep the first row for each key.